The studio has to show one page of a long report, and today the only way is to run the whole job. The program runs every batch from start to finish and prints them all, which is slow for big reports.

A host should be able to run just the few batches around the wanted page, each from a data file that holds only its pages, and get the same output those pages would have in a full run. That means the same sheet numbers and inserter marks, the same envelope look-ahead, and the same error handling and trace. A failed load should return its message to the host.

Today `Principal` is the only way in. It creates the trace, opens the input, and hands everything to `ExecutaLotes`, which walks the batches. After that it runs the end-of-run steps: `EncerraExecucao` and then `GravouTudo` to finish a document that spans the run, `GravaUltimoCarimbo`, flushing `saida`, `ConcluiSaida`, and last, closing `dbg`, where a failed close of the trace fails the run. The look-ahead for the inserter marks, `ValorNoLoteSeguinte`, reads the envelope value from the first sheet of `lotes->seguinte`. All of this assumes the program owns the whole input. A host that already has the report paginated and only wants a few pages has nothing to call.

I'll add a second entry point for that host. It takes one format file and an ordered list of pieces. Each piece has its own data text, its own `marcaini`/`marcafim` range, a flag saying whether it prints, and the number of report pages before it. The pre-pass is left out, because the host has already paginated. Feeding such pieces back through `Principal` with a built argv would repeat the pre-pass and the reading of the whole input, which defeats the purpose.

The loop follows the batch loop. For each piece it sets the MARCA range, writes the same `dad=/fmt=` line to the trace, and loads with `InicializaInterp`. If the load fails, the loader's message goes back in `erro_carga` for the host and the run stops with `kFalha`. Otherwise it runs `ConfereFormato`, runs `LacoPaginas` if the format passes and the piece prints, calls `FinalizaInterp`, and checks `GravouTudo`.

Pieces that don't print still matter. The ones before the printed pages are loaded only for the state one load leaves to the next, such as the last MARCA line number and page settings. A non-printing piece that follows a printed one exists only to be read ahead, so the loop stops there instead of loading it.

Sheet numbering: for the first printed piece, `paginas_impressas` is set to `paginas_antes * vias`, so the inserter marks count the sheets as the full run would. The envelope look-ahead works through a pointer to the next piece, set only while `LacoPaginas` runs. `ValorNoLoteSeguinte` checks that pointer first. If it is set, the function swaps in that piece's MARCA range, reads the first sheet with `ValorNaPrimeiraFolha`, and then restores `marcaini`/`marcafim`, so the current piece is not disturbed.

To avoid copying the tail of `Principal`, I'll move the end-of-run checks into two helpers that both paths call. One finishes the spanning document and checks what it writes; the other closes the trace last and reports a failed close. The new path does not call `GravaUltimoCarimbo` or `ConcluiSaida`, since its job goes to standard output and the host owns the result; that is worth rechecking. It does take the same setup as a run: ignore `SIGPIPE`, occupy closed descriptors, buffer the output, and create the trace with a synthesized argv of the program name and the format. The header also needs `<vector>` and the declaration.

Tests should cover these cases:
- A run of leading load-only pieces followed by one printed piece produces the same page bytes and the same inserter-mark sheet numbers as a full run.
- The envelope look-ahead matches when a read-ahead piece follows.
- A trailing non-printing piece is never loaded on its own.
- A bad format returns the loader's message in `erro_carga` and `kFalha`.
- A format that fails `ConfereFormato` fails the run.
- `Principal` behaves exactly as before.